When marbelo-page is interrupted during a save (for example with Ctrl+C), it should leave the target as it was: the old page intact and no stray temporary file beside it. This should work the same on Windows and on other systems.

Today main builds a platform store directly. On Windows that is Win32PageFileStore, and elsewhere StdioPageFileStore. Each store takes file steps of its own platform's type, so the command line has no one place to observe or undo what a save is doing when the process is interrupted. The page logic now has one PageFileStore that takes a FileSteps reference. The platform difference is only which steps it gets: Win32FileSteps::System() or StdioFileSteps::System(). So I can wrap the system steps in a cleanup layer (InterruptCleanup) that sits between the store and the system, and hand that to PageFileStore. I prefer this to a signal handler inside each platform's store, which would duplicate the cleanup and tie the core to process-wide signals.

The layer probably needs to track the temporary file that a save creates and remove it if an interrupt arrives before the rename. Devices, pipes and standard output are written in place. When the folder takes no new file, the page itself is written, and an interrupt then can leave it incomplete, as any failure would. Main still has to include core/page_file.h and the right steps header for each platform. Tests should cover three things: an interrupted save leaves only the old page, a completed save is unaffected, and errors are still reported as "marbelo-page: …".